In the exported workbook, each exam's columns on the summary sheet and on each class's sheet show only the exam's number, date and article. A school's exams come from many labs, so readers cannot tell which lab and teacher held each one. The headings should also name them where the archive records them.

Today writeClassSheet builds a list of examLabel strings, one per exam in term.exams, and passes it to writeSummary as the headings over each exam's 速度 and 等级 columns. The school-wide write path does the same for the summary sheet. The label carries only index, date and article, so two exams from different labs on the same article and day differ only by their index. I want a heading that is the label plus, on a second line, the lab and teacher joined and simplified. When both are empty the heading is just the label. I keep examLabel as it is for sheet names, which have length limits and cannot take a newline. Only the column headings change.

Here I rename the local list to headings and fill it from the new function. writeSummary then has to size columns by the longest line of a heading, not the whole string, and count the wrapped lines of every line for the row height. The test should pin a heading with lab only, one with lab and teacher, and the class sheet's text.